A rescan currently throws away the running version search. It does this even when every program the job was given is still there and unchanged, and only the places in the list have moved (for example because an entry listed earlier was uninstalled). The job is cancelled and then started again, so executables and cached data get read twice. A search for updates started in the meantime also has to wait longer. A rescan should let the running job go on in that case, whether it is still reading or has ended and its message is on the way. What the job read must still reach the programs at their new places. Only when a program's entry changed, or some program the job was not given needs reading, should the job start again.

Today FindInstalledSoftware calls CancelVersionSearch right after ScanInstalled on every rescan. The comment there says the versions and cache entries of the last scan belong to its programs only. Then StartVersionSearch runs for the programs without an installed version. So any rescan that lands while the job still reads, or after it ended but before WM_VERSIONS_FOUND is handled, discards finished work. The results are tied to list indices of the old scan: LoadProductCache looks items up with ItemAt(cached.index, keyName), and that index only matches if nothing moved. Cancelling is the simple way to keep that lookup valid. It is also the cause of the waste.

I want to keep the job alive when the rescan proves it unnecessary to restart. Before taking the held programs, I record where each program the job was given sat, keyed by registry key. While walking the new list, each waiting program either claims its job place, mapping the job's position to its position now, or counts as unread. The job goes on only if there is a job at all, nothing is unread, and no executable changed. In that case I rebuild m_JobPlaces so each job index points at the new list position. Programs the job was given that are gone get kNoPlace.

Results then go through a new JobItemAt, which translates the job index to the current place and keeps the key check that ItemAt already does. The alternative would be to fix up the indices inside the job's records. But the job may still be writing them on its own thread, so a mapping on the document side is cleaner. Only a failed scan cancels outright now. Otherwise I cancel and start again just as before.

There are edge cases to handle. A job that has ended but whose message is still queued must be treated like a running one, so the delivered message finds the remapped places. An entry the job was given whose display name changed must not claim its old place; that counts as unread and forces a restart. Deleting an entry above the searched ones shifts every index, which is exactly the case the mapping exists for. The rescan log line should say when the running job goes on, so it is visible in the log. The search-for-updates path in the other test file relies on this too: a search started meanwhile takes the job over instead of stopping it. The gate class that both tests need moves into a shared header, VersionSearchGate.h.

The test is a three-row table. The entries are AGone listed first, BSearched pointing at a versioned exe with no installed version, and CCached with a cached product id and notes. A gate holds the job at its start. Each row deletes AGone, and optionally renames CCached. In the ended row the gate is released first and I wait for the sent message. Then I rescan and check that a search is still pending. After releasing the gate and joining, I count how many times the gate held. That should be 1 when the job went on and 2 for the rename. Exactly one WM_VERSIONS_FOUND should arrive. AGone must be gone, and BSearched must carry the file version at its shifted place. CCached must keep product id 41 and its notes, which proves the remap worked without a second read.